Three test files each carry their own private copy of a helper that builds a character format from a font family and a point size. The copies have drifted apart in parameter types and defaults. There should be one shared definition that all the tests use.

Right now each test file defines a `face` helper in its anonymous namespace. Two of them take a `const char *` family, convert it with `QString::fromUtf8`, and default the size to 10. The third takes a `QString`, has no default size, and sets the families through `setProperty(QTextFormat::FontFamilies, …)` rather than `setFontFamilies`. These should end up as the same format, but keeping three copies invites further drift.

I'll put one inline `face` in the shared test header's `kelptest` namespace. It takes a `const QString &` and a size that defaults to 10, and the header will need `QTextCharFormat` included. Each test file then replaces its local copy with `using kelptest::face;`, so call sites stay the same. Taking a `QString` still accepts string literals through implicit conversion. I should check that this conversion isn't disabled in the build, and that the callers which used to pass UTF-8 literals like Japanese face names still convert correctly.